The three-character bank number limit is written down separately in several places: the command-line check, the window's bank input, and the pre-scan that reads the bank field of each line. These copies can drift apart. The rule should be defined once, so every place agrees on what a bank number is.

The command-line `ApplyInputs` compares the size of `carga.edtNrBanco`, after conversion to CP1252, against a file-local `kMaxBankLength` of 3. The window has its own `kBankMaxLength` of 3 for `setMaxLength`. The pre-scan hard-codes the 3 in `BankNumberOf` as `substr(2, 3)`. All three express one fact: the bank field of a data line is three characters, so that is the most the input should take. If someone changes one copy and not the others, the CLI, the GUI and the line comparison disagree silently.

I'll put `kBankNumberLength` as a `std::size_t` beside the layout catalogue, since it describes the record layout, and use it everywhere. The window needs a `static_cast<int>` for `setMaxLength`. The usage message still says "três caracteres" in words, and that stays as it is.

A test should check that a three-character `--bank` is accepted and a four-character one gives the usage error. The limit applies to the CP1252 byte count.